The index writer and the file-list writer each carry their own copy of the same machinery for writing a pair of files under temporary names and renaming them into place. Both track the first failure, skip later writes, sync, and commit, but each does it with its own loops and its own failed path and reason fields. The copies have already drifted apart in small ways. I want one shared piece that both writers use. The failure reporting callers see, the first file and reason to fail, should stay exactly as it is.

Today IndexWriter keeps a private Output struct, a ReplacingFile plus its path, and four helpers around it: put, check, sync_one and commit_one. Each helper copies the file's error or platform::last_error() into failed_path_ and failure_, and does nothing once ok() is false. FileLists has its own Output struct with capitalised fields, its own put and check, and inline loops in create, finish and commit that do the same bookkeeping again. The two copies differ. IndexWriter clears errno before syncing and FileLists does not. FileLists writes the sorter's failure only under an explicit ok() guard. Every such difference is a chance for one writer to report failures differently from the other.

I plan to pull this into two small pieces in the index writer header, which FileLists will then include. The first is a record of the first failure, a path and a reason. It is empty when nothing has failed, and its note method keeps only the first failure it is given. The second is an output that owns the ReplacingFile and its path and does create, write, sync and commit. Because these files are written as a group, the failure record cannot live inside each output: a failure on one file has to stop writes to the other. So each output holds a pointer to a failure record that its owner shares among them. note always returns false, so each operation can read as "it worked, or record why", and the caller gets false back either way.

I could have written a base class that both writers inherit, but the writers share nothing else, and holding the outputs as members is simpler. The pointer needs some care. The failure record has to be declared before the outputs so it exists when they are built. The outputs must not be copyable, or a copy could end up pointing at the wrong owner's record. Their default member initialisers take the owner's record, which keeps the constructors of both writers unchanged.

A few edge cases need attention. If names_ fails to create, the short-circuit means dirs_.create is never tried, yet abandon is still called on both. That matches the old loop, but abandon on a ReplacingFile that was never opened probably does nothing, and I should confirm it. FileLists::create still returns without abandoning, as it did before. sync checks the record and the stream before calling sync_file, so a failed write is never hidden behind a later sync result. The sorter's failure has no real file to name. It is still reported as "a temporary file of " plus the new list's path, and only if nothing failed earlier, because note already keeps the first failure. The explicit ok() guard is therefore no longer needed.

In FileLists, finish becomes the remaining writes followed by all_.sync() && new_.sync(), and commit becomes all_.commit() && new_.commit(). The error strings callers read from failed_path() and failure() come from the shared record, and all_path and new_path come from the outputs.

Tests should pin down four behaviours. A write error on the first file of a pair leaves that file and its reason in failed_path() and failure(). Later failures on the other file do not overwrite it. Writes after a failure leave the other file untouched. A sorter failure shows up under the temporary-file description only when no earlier failure exists. A create failure should also be checked: the index writer abandons the first file and the second is never created.